The capture-stall timing, with its 100 ms start slack and 2 s cap, and the listener join waits are fixed constants. Because of that, tests of stalled-capture replacement have to wait in real time and cannot drive quickly through several replacements. These timings should be configurable per manager so tests can shrink them, while production keeps today's values.

Today CRecorderListener waits for a first segment for two segments plus a fixed 100 ms slack. On each timeout it replaces the stalled capture and doubles the wait, up to a fixed 2000 ms. CRecorder joins the listener with fixed 1000 ms and 4000 ms waits. All of these sit as constants in anonymous namespaces. The stall test therefore has to flip a script flag mid-run and sleep long enough to be sure nothing was replaced. I want the recorder to take a CaptureTimeouts value, keep a copy, and pass it to the listener. The listener copies only the two fields it uses, startSlackMs and maxStartWaitMs, into const members. It does not hold a reference to the recorder's copy.

The defaults in CaptureTimeouts should probably keep 100, 2000, 1000 and 4000. The manager needs a setter so it can hand the struct to the recorder it creates. The comment on Wine's stalled capture moves to where the wait is computed. The test sets a small slack of 5 ms and a cap of 20 ms. With those values it should pin down three things: two stalling buffers get replaced, a capture that has moved is never replaced, and a capture whose last ring segment leaves the position at 0 is not replaced either. The restart count must stay at 2.